The test-support header doesn't say how runProgram behaves when a program can't start or runs past its time limit. It also doesn't say what buildPath returns when KORVO_BUILD_DIR is unset. Test authors have to read the implementation to handle these cases, so the declarations should document them.

Today runProgram has no comment at all, and buildPath's comment covers only the normal case, where $KORVO_BUILD_DIR is joined with the relative path. Someone writing a test can't tell from the header what a failed launch looks like in the returned ProgramRun. They also can't tell whether output survives a timeout, or what buildPath does outside CTest. I'm documenting the behaviour the implementation probably already has. I still need to check it against the source: argv[0] is the executable path itself, exitCode stays -1 with the reason in standardError when the program can't start, output written after the time limit is lost when the process is killed, and buildPath without the variable reports on standard error and returns `relative` unchanged.

This is comment-only, so no behaviour changes and nothing else needs to move. The comments are only worth having if they're true, though. If the tests don't already cover them, I'd want one that launches a nonexistent path and expects exitCode -1 with a non-empty standardError. I'd also want one that calls buildPath with the variable unset and expects the input back.